Today `phreport export` can only write the pH register as one PDF per day. People who archive or analyse the data also want the same day's register as a spreadsheet, in xlsx, csv or both, without opening the window. The command should let the user pick any mix of pdf, xlsx and csv with `--format`. It should keep pdf as the default so current scripts behave as before. A misspelled format should be rejected with a clear message.

Right now parseExportOptions reads the connection, the line, the dates and the report choices through a command-line parser. It rejects bad values with BadOptions, which exits with code 2. It has no notion of output format, so exportDays always writes a .pdf. I'm adding a "format" option that takes a comma-separated value, and a small `formats` helper next to `numbers`. The helper checks each item, after trimming, against pdf, xlsx and csv. If an item is unknown, it throws with the Portuguese message in the style of the other options, quoting the bad item. It then returns the known formats that were asked for, in the fixed order pdf, xlsx, csv, each once. That way "csv,pdf,pdf" and "pdf,csv" come out the same and nothing is written twice. An empty value splits into one empty string, which is unknown, so it is refused instead of silently writing nothing.

I only assign o.formats when the option is set. That keeps the struct default of pdf. The exporter then has to branch on the list. The usage text and header comment also have to mention `--format`. Tests should pin the errors for "pdf,xls" and for an empty value. The refusing-database test should pass all three formats and still leave no files.